Every CALL_NAME in a run looks its name up among the built-in and host functions from scratch, even though the program's own code, and so its names, rarely changes between runs. Repeated runs of the same program should stop paying for that lookup, while edits to the code must never leave stale answers behind.

Right now each edit point in the program, whether addInstruction, resolveLastJump, createJumpAt, removeInstructions or optimize, calls ForgetEntryPlan on the run cache. That only clears the kept entry plan. To remember, per name operand, where that name sits among the built-ins, the cache needs one notice that the code changed, and that notice has to clear both the entry plan and the new name table. So I'm renaming the hook to CodeEdited and having the cache's codeEdited drop everything. The old name would make the extra clearing easy to miss.

The table is direct-mapped on the name pointer's address. That's only sound because an instruction keeps its name pointer until the code is edited. Module code is linked anew for each run, so positions at or beyond ownCodeSize skip the cache. A test should edit code between runs, for example replacing a call's name, and check that the right function is called.